When several versions of a task are set aside within the same second, the history can go wrong. A PDF kept as "…-2.pdf" sorts before the plain first one, and a tenth version sorts before the second. A name is also handed out again once the file that held it is gone, so an older history entry can end up pointing at a different version. Versions should always sort in the order they were kept, and a name should not be reused while any version from that second is still kept.

Today `stampOf` returns the bare file name, and ordering compares those strings. For nc folders the plain stamp is a prefix of "stamp-2", so it sorts first. For PDFs, ".pdf" follows "-2.pdf" because '-' comes before '.', so the first version sorts after its successors. For both kinds, "-10" sorts before "-2". `newVersionPath` probes the disk, starting the counter at 2 and stopping at the first name that does not exist. Once an earlier version has been removed, its name is free to be given out again. Entries refer to their versions by that name, so this reuse is a real problem. Restore now copies the kept version instead of moving it, but pruning can still remove the first versions of a second.

I will make `stampOf` produce a key for sorting. It drops ".pdf", reads the counter after the stamp (0 when there is none), and appends that counter padded to six digits. `newVersionPath` then stops probing the disk. Instead it walks `versions(kind, task)`, keeps the keys that start with the current stamp, and takes the highest counter, treating an uncounted name as 1. The new name gets that counter plus one. This avoids reusing any name while a version from that second with a higher counter survives. The padded key is always the stamp followed by exactly six digits, so `startsWith` only matches the same second. If every version of that second is gone, the bare stamp can come back, which is acceptable. I still need to check that `versions()` sorts by `stampOf`, and whether anything else compares raw names.

Tests should cover these cases. Two PDFs kept in one second must list in order. Counters 9 and 10 must sort correctly. After the first version of a second is deleted, the next name must be "-3", not a reuse.